The support screen and the about screen each carry their own copy of the same page scaffolding. That covers an English catalogue lookup, a centred word-wrapping plain-text label factory, and a hand-built scroll area that centres a 640-pixel-wide column with 24/32/24/24 margins and 12-pixel spacing. These copies have already started to drift in small ways, such as which widget parents the body. The settings screens should share one definition of this page shape, so that a change to spacing or centring applies everywhere at once. Each screen should look and behave exactly as it does now.

Today SupportScreen builds its page by hand. It creates a QScrollArea with widget resizing on, no frame and the horizontal bar off. Inside that it puts a page widget with an HBoxLayout that sandwiches a body widget, capped at 640 wide, between two stretches. The body gets a VBoxLayout with margins 24, 32, 24, 24 and spacing 12. At the end it calls setWidget on the scroll area with the page. The file also defines a static english() catalogue and a centredLabel helper that sets the object name, plain text format, centre alignment and word wrap. AboutAppScreen repeats all of this almost line for line, except that there the body is parented to the scroll area rather than the page. That is exactly the kind of drift I want to stop.

Rather than keeping the code in one screen and calling it from the other, I'm putting it in a shared settings-page helper next to the other settings widgets. It will have english(), a label(parent, objectName, alignment) factory, and a scrollingColumn(parent, maxWidth, margins, &column) that returns the finished scroll area and hands back the column layout. The screens still need the body widget as the parent for their children. I'll take it from column->parentWidget() instead of returning a second out-parameter. The helper already calls setWidget, so the screen's own call goes away. The screen still sets its own object name, "supportScroll", on the scroll area and still adds it to the outer layout with stretch 1. The local centredLabel stays as a thin wrapper so the call sites in the body don't change, and english() comes in through a using-declaration.

The helper has to reproduce the 12-pixel spacing and the stretch weights exactly. Nothing the screen passes in says so, and a silent change there would shift the layout. The label factory must keep plain-text format, so user-supplied text is never read as rich text.

The existing screen tests should keep passing unchanged, since they find widgets by object name. It is also worth checking that the heading and footer still end up inside the scrolling column and that the scroll area still carries its object name.